The design file manager leaves the device memory models of the previous catalog loaded when a design is opened. Those models are dropped only when the design is closed explicitly. If the manager is destroyed while a design is still open, the models stay loaded for the rest of the process.

Opening a design should drop the models of the catalog it replaces. Destroying the manager should drop them as well. This keeps stale memory data from one design or catalog from carrying into the next, and from outliving the manager.

Today the only path that drops the memory models is close. The existing CloseReleasesTheDesign test confirms this: after open, save and close, the fake environment counts exactly one memory clear. That clear comes from close. openFile installs the new design's catalog without clearing what the old one left behind. The destructor probably does nothing either. DestroyingAnOpenManagerCallsNothing checks that tearing down an open manager makes no calls on the server.

That constraint rules out the obvious shortcut of calling close from the destructor. Close talks to the back end, and the existing test would break. So the destructor should only ask the environment to drop the memory models, with no server traffic.

For opening, I'd clear as the new catalog replaces the old one, and do it unconditionally. The test's first open should then expect one clear even though nothing was loaded before. I need to check that a failed open doesn't leave the environment in a worse state than it was. I also need to check that the clear in openFile happens before the new models are loaded, not after.

The tests should pin the exact counts. In CloseReleasesTheDesign, that means one clear right after openFile and two after close, so the earlier expectation moves from one to two. A new test should open a design, record the count, reset the manager, and expect exactly one more clear. It should sit alongside the existing test that keeps destruction free of server calls.